Each number box in the set list wizard drops keystrokes it dislikes: typing "3.5" silently becomes "35". Its idea of a valid number also differs from what OK checks, so the box can look fine while OK refuses it, or the reverse. When OK does refuse, it shows only the generic "choose conditions" message, which does not say which row is wrong or what range is allowed. I want the box to keep everything the user types, to agree exactly with OK about what is acceptable, and OK's message to name the row and its allowed range.

Today setNumberRange deletes the old validator and puts a QIntValidator(0, maximum) on txtVal[row]. QIntValidator marks some characters Invalid, and Qt then throws away that keystroke. That is how "3.5" quietly turns into "35". Its rules also follow locale and sign handling: "+7" or a group separator like "1,000" may count as acceptable input, or as partly acceptable. OK, on the other hand, goes through invalidRow, and that relies on setlists::numberOf. numberOf accepts only digits after trimming, from 0 to maximumOf(kind). So the two checks are separate and do not always agree. When they disagree, the only message cmdOK_Click shows is ShowMessage(11, 0).

I want one rule. I will expose a numberOf(kind, text) overload in the setlists code and have the Condition version call it. Then a small QValidator subclass in the dialog calls that same overload. It returns Acceptable when the overload gives a number and Intermediate otherwise, and never Invalid, so no keystroke is ever dropped. Subclassing or tuning QIntValidator would still leave its own rules for signs and separators in play, so I am not doing that. udVal keeps its 0 to maximumOf(kind) range. In cmdOK_Click I will build the Conditions once and use that row's kind for the limit. The message will be MessageText(11), a line break, the row's label from kRowLabels, and "0 から N までの整数を入力して下さい", shown with the default title. After that, focus and select-all go back to the bad box as they do now.

Tests should cover both limits for each kind: 100 and 101 for priority, 999999 and 1000000 for play count. They should also check "-1", "+7", "1,000" and "3.5", and that blanks around the digits are fine. For each case, typing with keyClicks must leave the text unchanged. hasAcceptableInput must match what OK then does. On rejection there must be exactly one message, with the row label, the range and the title.